The benchmark suite reports worst-case block timings for the plug-in, but not for the bare engine. When the plug-in shows a slow block, there is no way to tell whether the engine itself stalled or the plug-in wrapper added the delay. I want the same per-block latency figures (median, 99.9th percentile, worst) for the bare engine, so regressions can be attributed to the right layer.

BM_PluginWorstBlock times each block of kFrames samples over a long run and exports median, p999 and worst counters, with a budget_us counter for context. BM_BareEngine only measures throughput, so it says nothing about outliers. The clean comparison is an engine-only twin of the worst-block benchmark. I create the engine with Brindlewick::create(kRate, kFrames), feed it a noise buffer of 64 blocks that it cycles through, and run enough blocks to cover about 120 seconds of audio. Each block is timed with steady_clock around a loop of process_stereo_frame calls, feeding the same sample to both channels. I keep the left output in a sink and pass it to DoNotOptimize so the loop is not removed as dead code.

I register it with Iterations(1) and millisecond units, matching the plug-in variant, because one pass already holds many samples. Repeating passes would only overwrite the times vector. After sorting, the p999 index is size*999/1000, which stays in bounds for any non-empty vector. Calling .value() on the engine result will abort if create fails, which is acceptable here. Nothing else should need to change beyond registering the benchmark. What matters is that its counter names match the plug-in's, so the two outputs can be compared side by side.